Large copies stall at the end: every chunk is copied while nothing is written to disk, and then the final flush has to write the whole file out in one go. The disk should be writing earlier chunks while later ones are still being copied, so the last flush waits only for what is left.

At present the copy loop in BlockCopy copies chunks of BlockSize * BlocksPerChunk bytes, or fewer for the last one, through copyChunk. It then advances position and copied_ and asks for nothing more until DurableFile::flush(temporary_) at the end. Written data probably sits dirty in the page cache until the kernel decides to write it back. For a big file that makes the closing flush one long wait, and the copy does not overlap with the disk's work.

After each successful chunk I want to hint to the kernel to start writeback of exactly that range. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE on temporary_.handle() starts the writes and returns without waiting, which is the overlap I am after. A full fsync per chunk would also push the data out, but it would block on every chunk and serialize copying with writing.

The call is only a hint, so I ignore its return value, and durability still comes from the final flush. On other platforms the helper does nothing. I need to check that the header declaring sync_file_range is included for Linux builds. A test should confirm that copies still produce identical files and that a flush failure still fails the copy; the timing gain is hard to pin down.